Objects can be serialized two ways: directly, or through a precomputed ObjectLayout that writes the fixed text once and fills in changing values later. Each way writes member keys (the separating comma, the quoted key and the colon) with its own code, and the layout path also has its own inline guess at how much room each value needs. The two can silently drift apart. Both paths should produce identical key text and size their buffers the same way, so their output stays byte-for-byte interchangeable.

Today SerializeObject reserves key.size() + 4 bytes with w.Room and writes the optional comma, opening quote, raw key bytes, closing quote and colon straight into the returned pointer, then calls w.SetCursor. ObjectLayout::Make writes the same text differently: a Put(',') when not first, Put('"'), an Append of the key, and Append("\":", 2). Both copy the key unescaped, so the output matches now, but only by convention. SerializeInto also estimates each changing part itself: string length plus an eighth plus 2 for strings, kDoubleRoom otherwise.

I want one static routine that takes the key, the first flag and the Writer, and does exactly what SerializeObject does now. Both loops call it and keep setting first = false afterwards. The reserved room of key.size() + 4 covers the comma, two quotes and colon, so an empty key or the first member, where no comma is written, still fits. In Make, the Part offset is taken from w.Length() right after the key, so I need SetCursor to keep Length in step the same way the Put and Append calls did; that is worth checking in Writer before relying on it. For the estimate in SerializeInto I will call a shared per-value size function instead of the inline ternary. I still need to look at whether such a function exists with the same arithmetic, and add or align it if not, so that the layout path reserves at least what it did before.

A test should serialize objects with several members, an empty key, and keys containing quotes or non-ASCII bytes through both SerializeObject and an ObjectLayout, and assert the outputs are identical, including after values in the layout change between SerializeInto calls, plus an empty object.